The clinic set-up header still uses a bare 1 as the default for the patient-file and invoice numbering modes. Its comments also refer to clinic globals that have since moved under the Clinic settings. The defaults should use the same named numbering codes as the rest of the code, and the comments should describe where these values now live, so readers aren't misled.

The header's ClinicSetup struct defaults patientFileNoMode and invoiceNoMode to 1. The set-up screen now reads and writes these modes through named codes: kAutomaticNumbering, kPrefixedNumbering and kManualNumbering, probably from data/codes.h. A literal 1 here silently depends on automatic numbering staying 1. I'll include that codes header and default both fields to kAutomaticNumbering. That keeps the value the same, assuming the constant is 1, which I should confirm in the header. LoadClinicGlobals deliberately sets both modes to 0 when no row exists. That stays as it is and is not one of the named codes.

The doc comments say ApplyClinicGlobals sets "ClinicName and the numbering globals". Those values are now fields of Clinic in app/globals.h, so I'll reword the comments to point there. I'll also describe LoadClinicGlobals as loading clinic settings. The function names stay, so no callers change. A test should pin down that a default-constructed ClinicSetup reports automatic numbering for both modes, and that loading with no setup row still yields mode 0 and ShowReminderAtStart false.